The resource palette's user-facing Japanese text is hard-coded and cannot be translated. This covers the undo step names for loading, updating, dropping and deleting resources, and the error messages for files that cannot be read as PNG images or WAVE sounds. Qt's translation tools never see these strings, so no other language can be shipped for them. The wanted outcome is that all of this text goes through the normal translation mechanism. The Japanese wording and the file-name substitution should stay exactly as they are today.

Right now every message the resource palette shows in its import, drop and delete paths is built with QStringLiteral. That is a compile-time constant that Qt's lupdate does not extract and that is never looked up in a translator at run time. ImportStepText picks between "リソースの読み込み" and "リソースの更新" depending on whether the previous slot record is empty. DropFiles and DeleteSelected name their PaletteSlotsEdit undo commands directly. ImportInto, ImportImage and ImportSound hand literal error texts with a %1 placeholder to m_boxes->ShowError. None of these can ever be localized.

The fix is to route each of these strings through tr() so they land in the CResourcePalette translation context. The member functions can call tr() directly. ImportStepText is a free function in an anonymous namespace, so it has no tr() of its own. There I use CResourcePalette::tr rather than QCoreApplication::translate with a hand-written context. That keeps its strings in the same context as the rest of the palette, and lupdate recognizes the qualified form. The same reasoning applies to PaletteWorldEdit's undo text elsewhere, which also should use CResourcePalette::tr. The app-level file and export code has no QObject class to hang tr() on, so QCoreApplication::translate with an explicit context is the right tool there.

The placeholders need care. The .arg(Shown(path)) call has to stay outside tr() and be applied to the translated string. If the file name were substituted first, the lookup key would never match. The two identical WAVE error texts in ImportSound should stay byte-for-byte identical so they share one translation entry. The long PNG-or-WAVE message in ImportInto stays a single literal, so the key doesn't depend on how the line is wrapped. Strings that are purely numeric or structural, like the "%1: %2" tooltip line or the "0" default in the coordinate fields, aren't prose and can stay as QStringLiteral.

This is a sweep, not a single spot. BuildControls group titles and labels, SlotToolTip lines, the context menu entries, RebuildFromTable's progress text and missing-file sections, and the undo command texts all need the same treatment. It should reach beyond the palette to the app's file and export code too. Any translation source file will need regenerating, which probably happens as part of the build setup and still needs a look.

Without a translator installed, tr() returns the source text unchanged, so behaviour must be identical. Existing tests that compare undo texts or error messages against the Japanese strings should keep passing untouched, and that is the main thing to pin down. A useful extra test installs a small QTranslator for the CResourcePalette context. It would check that a failed PNG import reports the translated text with the file name still filled in, and that the undo stack entry after a drop carries the translated step name.